When a course's earlier refresh stopped with only its recordings left, and it cannot be fetched again, the sync speaks "nothing is lost" itself, layered over the list's own speech. The app should decide how to tell the learner. The stored course should appear only after the learner has been told, and the leftover fetch state should be cleared first.

Right now refreshOrKeepStoredCourse reloads the stored rows and calls showStoredCourse with a listDone callback. That callback waits for the list's own first words and then has services_.speechEngine.speak say storedCourseKeptText. So the sync owns the wording and the timing, and the notice is spoken on top of a list the learner already sees. The fetching stage also stays on screen until the stored lessons start loading again. onCourseChangeFailed already hands the telling to the owner and gets a `told` callback back. I follow that pattern with a new hook. The sync logs the event, publishes FetchDataFromServerState::emptyRecord, and passes a guarded showStored to the hook. If no hook is set, it calls showStored at once.

After that, showStoredCourse no longer needs listDone. The text-to-speech include and storedCourseKeptText can go, and the header comment needs updating. In the test, the stages should read loadingLocalLessons, fetchingLessons, empty, loadingLocalLessons, ready, with one reload and ten lessons. It should also count the hook firing once instead of filtering spoken texts.